GraphScale's members use PascalCase names such as CapDecimals, PotAxisMin and DampingFactor. Everywhere else the codebase uses camelCase for fields. Rename them to camelCase so that code reading or setting the graph scale looks consistent and stops standing out. Behaviour stays the same.

The GraphScale struct holds the axis bounds, pixel scales, unit factor, decimals, damping state and pen state. Its members are named in PascalCase: PotAxisMin, CapScale, CapUnitFactor, CapDecimals, SmoothedValue, PenUp and the rest. Other code names fields in camelCase, for example pointsPerCycle and pointPeriod on MeasurementState. I'm renaming every member to the same name with a lowercase first letter. No type, default or order changes, so this is only a spelling change.

Because the rename affects every use site, everything that touches GraphScale has to follow. That covers the readout helpers, cursorPixel and cursorReadout, the DataViewTable constructor, the export path, the benchmarks and the report fixture. It also covers comments that name the fields, such as the DeviceContext note and the export doc comment. In this test, the tolerance for reloaded capacitances reads w.scale.CapDecimals and must become capDecimals. The check itself doesn't change: values must match to within half a unit in the written precision of two decimals past the axis. The compiler will catch any use I miss, and a full build plus the existing tests is enough to confirm nothing else changed.